The chart view cannot edit text in place, show a tool's own cursor, or offer a context menu. A double click on a text component should open an editor over it, with the text selected and the font sized to the zoom. Escape should leave the text unchanged, and Enter should keep the edit as one undoable step. Tools that ask for their own cursor should get it. A right click should offer the main window's viewport commands, or its component commands when it lands on something. Clicking an unselected component first selects it.

The view takes the controller's cursor changes with a single lambda. That lambda maps the drawing controller's Cursor enum to a Qt shape, so a Resource cursor, meaning a tool's custom one, falls back to a stock shape. The controller also has hooks for opening and closing a text editor and for opening a component, and the view does not yet connect them. There is no context menu at all. I am adding SetCursor, OpenTextEditor and CloseTextEditor as private helpers, so the hook lambdas stay one line each. The view's header needs the CODDrawingController include for the Cursor type, plus forward declarations for CInPlaceTextEdit, QMenu and TextEditRequest.

The editor is a child of the viewport widget, so Qt deletes it along with the viewport. The view keeps only a non-owning m_pTextEditor, which starts as nullptr. OpenTextEditor closes any editor already open before making a new one. CloseTextEditor returns the typed text so the controller can commit it. The font has to scale with the zoom, and the editor needs a minimum width so it stays usable at small zooms. For the context menu, MakeContextMenu returns a unique_ptr<QMenu>. It builds the menu from the main window's existing "&Viewport" and "&Component" commands so the actions behave exactly as the menu bar's do, and it returns null when the view sits outside a main window. A double click on a component with no text opens the property sheet instead.

Tests should check the following. Under a main window, the canvas menu starts with Paste and Select All, and a right click on a box selects it and offers Cut, Copy and Delete, with Delete working. A lone view gets no menu. The editor's pixel size doubles at 200% zoom. Escape leaves the text alone. Enter keeps non-ASCII text, and Undo restores the old text.